The same one-character-string helper, with its shared Latin-1 table, is copied into two places: the string indexing expression and the for-in-over-string loop. We want one shared helper so both paths use the same non-allocating behaviour, and so the copies cannot drift apart.

Today there are two copies of the helper, each in an anonymous namespace. One is `OneCharString` in the magic-exprs file, used by `TStringArrayOpExpr::EvalAsString`. The other is `CharAsString` in the core-exprs file, used by `TForInStringExpr::EvalNoResult`. Both build a static array of 256 one-character `UnicodeString`s when first used. They return the shared entry for codes below 256 and build a fresh string otherwise. This means two tables, two copies of the code, and two comments to keep in sync.

The variant module already provides string helpers such as `Concat` and `StrToFloat`, so I am moving the function there as `CharToString`. I am declaring it next to `Concat` in the header and adding `<array>` to this file. Both callers switch to it, and they drop their own `<array>` includes and anonymous-namespace copies. The behaviour stays the same: the check is still `c < Latin1.size()`, so 255 is shared and 256 allocates. A test should pin down that indexing a string and looping over it both return the right character at both ends of that range.